Turning one fault object into a Fault is done inside the HTTP request parsing, by wrapping it in a throwaway scenario and trimming the error's position. Other callers need the same step without copying that trick, so it should be a shared scenario-loader operation.

Today parse_fault builds a MachineConfig, wraps the incoming JSON object as {"faults": [j]}, dumps it, and runs load_scenario_text under the name "fault". On failure it cuts everything up to the first ": " from the error, because the NAME:LINE:COLUMN prefix would point into text the parser made itself and mean nothing to the user. On success it takes cfg.faults.front(). This works, but the knowledge of how a lone fault is checked lives in the HTTP layer. It also ties that layer to load_scenario_text's error format. The control port is moving toward typed requests (the ApiAddFault reply carries a fault number), so the fault check probably gets used away from HTTP JSON too.

I will move the logic as it stands into a scenario-level load_fault_text that takes the object's text, declared next to load_scenario_text with a comment saying its error has no position. parse_fault then just dumps j and calls it. The edge cases stay the same. The error is cut only when a ": " is present. On failure, out is not written. The front() call relies on a successful load having exactly one fault. Tests should check that a bad fault's message has no "fault:LINE:COLUMN" prefix, and that a good object gives the same Fault as before.